Loading a catalogue now upper-cases every product's brand and name up front and keeps those capitals in a second buffer, plus extra fields in every line record. That adds load time and memory for something only searches need. It also adds a failure: a large file can throw "The product table is too large" when that buffer outgrows 32-bit offsets. I want capitals made when a search asks for them, without slowing searches noticeably, with the load and memory back to what the text and line records need. Results must stay identical for every field and locale, including names at the file's end.

Today `Build` runs through every line and, for Marca and Nome, calls `UpperTable::Map` into a 272-byte scratch on the stack. It appends the result to `upper_` only when it differs from the field. It then notes in the `Line` record an `upperOffset`, two `upperLength` bytes and an `upperOwn` bitmask. `LineUpperField` serves those two fields from `upper_`, or from the text when the bit is clear. Every other field goes through `AppendUpperCase`, which is a plain byte-table loop. For the non-per-byte case, the stored path calls `UpperCase` and skips results over 255 bytes. `CheckedOffset` throws once `upper_` passes the uint32 range.

All of that bookkeeping exists because upper-casing looked too slow to repeat on every search. But `Map` already does sixteen bytes at a time under SSE2. The extra costs are a larger `Line`, a second string kept next to `textSize_` in `MemoryBytes`, a shrink step after the build, and an error path that only exists because of the cache. I would rather drop the cache completely. `LineUpperField` then makes the capitals into `scratch` on each call, for brand and name like any other field. I prefer this to keeping the cache in a slimmer form, because the fast path is already there. It only needs to serve `AppendUpperCase` instead of `Build`.

Once the capitals are made into a caller's string, `Map` no longer has to report whether anything changed. That lets the tail handling become simple. The masks using `kLeadingOnes` and the trimmed movemask only existed so that bytes past the field did not count. Now those bytes can be upper-cased along with the rest, into slack that is thrown away. So `AppendUpperCase` grows `out` by the text's size plus sixteen, maps, and resizes back to the exact length. `Map` becomes `void` and the constant table goes. The high-bit loop may write `to[at]` beyond `n`, but only within the block just loaded. Every such `p[at]` lies within `readable`, and every `to[at]` lies within the sixteen spare bytes.

The caller has to say how far reading is allowed, so `AppendUpperCase` gains a `readable` argument, defaulting to null. Null means the text's own end, so outside callers only get whole blocks plus the scalar tail. `LineUpperField` passes `text_.get() + textSize_`, since every field lives inside the loaded buffer. A field tail starting within sixteen bytes of that end fails the `readable - (p + i) >= 16` test, so it falls to the byte loop. When the table is not per-byte, the path through `UpperCase` is unchanged. The `Line` struct, `upper_`, the clearing in `Clear`, the shrink in `Build`, `CheckedOffset`, the term in `MemoryBytes`, and the header comments on `UpperField` and `AppendUpperCase` all go or get reworded.

One thing to keep in mind is that `out.resize` may reallocate. So the write pointer must be taken after the resize, and `scratch` must be cleared before each use, as it already is. Callers that held the returned view across calls probably worked by luck for brand and name before, since those came from stable storage. That is worth a look where search code keeps two upper fields at once.

The tests should cover a name longer than one block that ends in a high byte mapped through the table. They should check a one-byte brand followed by lower-case text in the same block, which must not leak into the result. They also need a field at the very end of the loaded text, so the scalar tail is exercised. And the existing check that `AppendUpperCase` agrees with `UpperCase` should keep passing.